The block-object test file no longer follows the project's formatting conventions. One test body is indented by two spaces while the rest of the file uses four. Several statements run past the line-length limit. Two include groups are out of alphabetical order, and a signal handler is squeezed onto a single line. These inconsistencies make reviews noisier and make a formatter check fail on code nobody meant to touch. The file should match the house style throughout, with no change to what any test does or asserts.

The closed-handle test, AViewWhoseHandleIsClosedReadsZerosOnceCutShort, loops over whether the descriptor is closed by us or by other code in the process. Its whole body is indented by two spaces, while every other test in the file uses four. The same file has other drift. In the standard headers, csignal sits before csetjmp. In the project headers, test_names.h sits before product_file.h. HostsOwnFaultHandler is written as a one-line function. A SCOPED_TRACE built from the unload order runs past the column limit, and so does the streamed failure message that picks between the terminating signal and the failing step. A formatter run over the file would rewrite all of these, so today any edit nearby drags unrelated whitespace churn into review.

I want the file to read exactly as the project's formatter would leave it. I also want nothing to move semantically. The loop over byUs keeps the same order of operations. It opens two handles on the same name, maps ours, writes 5, closes the descriptor one way or the other, and dup2's a tmpfile onto the freed number. Then it cuts the block, reads zero under an alarm, writes and reads 6, and checks the tmpfile's size is still zero. The cleanup order stays the same: close, fclose, unmap, close theirs. Only indentation changes there, plus wrapping the two OpenSharedMemory calls so they fit the width.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter pass reopens it. Running the formatter over the whole file gives one known-good state. Other places with the same kind of drift probably deserve the same pass while I am at it. The Repair condition and a few long boolean chains elsewhere look overlong and would get wrapped. Some include blocks elsewhere are out of order too. I keep those to pure re-layout as well.

There is one edge case in sorting includes. Reordering is only harmless if none of the headers depends on another being included first. csetjmp and csignal are independent standard headers. The two test-support headers should be self-contained, though that still needs a quick look. The file builds either way only if they are. For the wrapped ternary in the EXPECT_TRUE message, I check that the parentheses still group the whole conditional before streaming. Otherwise operator precedence could silently change what gets printed. The formatter keeps the tokens, so this holds, but it is worth a glance.

The unload-time change to Uninstall sits in the same area. It skips pinning the library with dlopen when the library is already being unloaded. That is a separate behavioral fix and should not be mixed into the reasoning about this file. Here the tests exercising the host's own fault handler across unload orders stay exactly as they are, apart from wrapping.

For verification, no new test is needed, because behavior is unchanged. The existing suite should pass identically, including the forked-child checks across the three unload orders and the death test. The real pin is the formatter itself. Running it in check mode on this file should report nothing afterwards, and that is what keeps the file from drifting again.